The documentation of createOutputTemporary does not say whether a temporary file created with an owner is itself locked. A reader could assume every temporary file holds its own lock. The comment should state this plainly, so that callers and removeOutputLeftovers reasoning do not rely on a lock that does not exist.

The comment on createOutputTemporary says the returned descriptor holds a lock for as long as it stays open, and that lock tells removeOutputLeftovers that the writer still lives. It then describes files closed before they take their target's name: these name an owner, a temporary file of the same folder whose descriptor stays open and locked. What it leaves open is whether the owned file carries a lock of its own. Read quickly, the first sentence implies that every descriptor is locked, owned or not. Anyone reasoning about leftover removal could then believe such a file is protected twice, or protected by its own lock, when the owner's lock is what counts.

I add one clause saying that such a file is not locked itself. That keeps the existing structure, with no separate paragraph. The rest of the comment stays as it is, including the note that the first file a process makes in a folder is preceded by removeOutputLeftovers. This is a comment-only edit, but I still need to check that the implementation really skips locking when an owner is given. I also want the description of removeOutputLeftovers to match, since it removes files that neither their own lock nor their owner's lock protects.